Nothing checks today that a user can follow a link inside a WKWebView by tapping its text. Existing tests load pages and read their title and text, but none taps into the web content. I want a test that shows a page with a link, confirms that a tap on plain text does nothing, and confirms that a tap on the link's text navigates like a real link click. That means a LinkActivated navigation, offered to the policy first, that ends on the next page with the old links gone. Screens built on web views depend on this behaviour.

Right now only TheLoadedPageShowsAsItsTitleAndText puts the web view on screen. It builds a UIWindow from the main screen's bounds, gives it a root UIViewController, makes it key and visible, sizes the web view to the controller's view and adds it as a subview. All of this sits inline in that test. A tap test needs the same setup, because the driver can only find and hit-test content that is visible in a key window. Copying those lines a second time is the wrong move.

I'll move the setup into a fixture helper, showInWindow, and make the window a fixture member so it lives until teardown rather than only until the local goes out of scope. I prefer an opt-in helper to doing this in SetUp. Most tests here only check the recorder's policy and navigation events and have no need for a window. Giving every test one would change the conditions they already run under.

The new test loads the server's "/page", waits with waitUntilDone, and takes a screenshot so the layout can be checked by eye. It then requires that tapping "今日开服" fails, because plain text should not accept a tap, and that tapping "下一页" succeeds. I clear recorder->events just before the link tap. That way the first event must be the policy decision for server.url("/next"), not something left over from the first load. For the wait I check for the new title "第二页" and !isLoading instead of reusing waitUntilDone, since the recorder has probably already reported finished for the first load. The last action's navigationType must be WKNavigationType::LinkActivated. Finally, find("下一页") should come back null, proving the new page replaced the old one rather than a navigation that was started and then dropped.

Some parts still need a look. The loopback server must serve "/page" containing both the plain text and a link labelled "下一页" pointing to "/next", and "/next" must have the title "第二页". If those routes don't exist yet they have to be added. The driver's tap must also handle text inside web content and report failure when the text is not a link. I should check whether it does that today. Leaving the plain-text check in place guards against a tap that succeeds on any text it finds.